Several test fixtures each set up their own temporary directory holding C and D drive folders, point the drive-map environment variables at them, and create the folders by hand. This boilerplate is duplicated and easy to get subtly wrong. Each fixture should instead get this sandbox from one shared place.

Today the Sandbox fixture owns a QTemporaryDir, a pair of EnvVar members for VEKSECURITY_DRIVE_C and VEKSECURITY_DRIVE_D, and strings c and d. SetUp checks that the directory is valid, fills c and d, and calls plat::os::ForceDirectories on both. BatchActions does nearly the same thing. Its member order differs, with c and d declared after the env vars, so each copy has to get initialization order right by itself. I'll move this into a small struct in the shared test helper header. The struct will hold the temp dir, c and d, and the two EnvVars, declared in that order, and its constructor will create both folders.

In the fixtures I'll keep c and d as const references into the box. That way Touch and the tests keep using the same names without edits. Declaring the references after box means they bind to members that are already built. SetUp still asserts box.dir.isValid(), because a gtest assertion can't live in the struct's constructor. The helper header needs QTemporaryDir and the os header included. The existing tests should still pass unchanged. That shows the drive map still resolves Windows paths into the new folders.